Readings that land exactly on a rounding tie are shown inconsistently. With one decimal, 1.15 ℃ can show as 1.1 because the binary value underneath is 1.1499999. Two readings of 0.02 and 0.03 ℃ average 0.025, and that average can come out low in the statistics. Every place a reading appears should round half away from zero in decimal: the first table row, the statistics fields, the dials and the exported workbook. This should hold for the speed, sound, temperature/humidity, light, pressure and distance models, and the tests should pin it so it cannot come back.

The exact-readings test already checks that one reading appears the same in the table's first row, the statistics fields, the gauge dials and the saved workbook. That check lives inline in the body of the existing exact-readings test. It cannot reach the cases I care about. `open` takes a single word set, and the GeneralInstrument callback hands back those same words on every poll. `read_twice` only ever polls twice. So the average always equals the reading, and an average that falls on a tie, like 0.015 or 0.725, is never produced.

The cause is on the display side. Statistics formatted with `QString::number(double, 'f', n)`, or with a float round trip as in KQ240, round the nearest binary value, not the decimal the instrument meant. KQ257 and KQ240 are moving to frame's exact helpers: `exact_reading`, `exact_mean`, `exact_fahrenheit` and `rounded_text`. The other models' cells, fields and dials probably need the same treatment, and that still needs a look model by model. The test's job is to fail wherever that is not done.

To drive sequences, I overload `open` to take a vector of word sets, where the n-th answer carries `readings[n % size]`. The old single-words `open` forwards to it. The KQ291 does not use GeneralInstrument; it has its own Kq291Instrument with `set_level`. So I keep a handle to it on `Open` and generalise `read_twice` into `read_n`, which can set a level from a list before each poll. The KQ240 branch of `read_n` stays as it is: start, wait for two rows, pause. The cell, field, dial and workbook assertions move into `check_everywhere`, so the old test and the new tie test share one definition of "everywhere".

The expected strings must not come from double formatting, or the test would reproduce the bug it is meant to catch. I build them from the test's own `Dec` arithmetic: `add`, `mul`, `rounded` and `cut`. I add `mean_of`, which multiplies the sum by ten^k divided by the count, choosing the smallest k where ten^k is divisible by the count. That keeps the mean exact. It only works for counts that divide a power of ten, which is fine because every row uses two or four readings. The helper `timed` prepends the time words so each row reads cleanly. Max and min are picked by comparing values cut to six decimals.

The cases are chosen to land on ties:
- KQ278: 0.01 and 0.02 m/s average 0.015, and 1.15 ℃ is shown with one decimal. Separately, 0.25 m/s is 0.485 knots.
- KQ285: 52.35 dBA at one decimal.
- KQ257: 0.025 ℃, which is 32.045 ℉, plus a humidity mean of 45.205.
- KQ263: lux averaging to 0.015.
- KQ186: 1400 and 1600 Pa in bar, an average of 0.015.
- KQ291: levels 7, 7, 7, 8, an average of 0.725.
- KQ174: 0.7, 0.7, 0.7, 1.0 m, an average of 0.775, with the tenths split across two words.

Some rows have no dials to check. One table cell only shows the reading cut to the digits displayed, not rounded. The poll count is the largest of two, the readings count and the levels count, so a full cycle lands in the statistics.

The test has to pin three things: the first row's text, each field's text including its unit suffix, and each named dial's value to two decimals. It also has to check that each expected cell text appears in the workbook's first reading row. To make lists of word sets usable as test data, I need `Q_DECLARE_METATYPE` for `QVector<hidsim::Words>`.